Every terminal job goes through one terminal object guarded by one lock. A sync or delete on one terminal therefore blocks jobs for every other terminal. Once a job starts, nothing can stop it, so closing or restarting the server has to wait for long uploads or reads to run to the end.

Wanted: jobs for different terminals run side by side, and jobs for the same terminal run one at a time in the order they arrived. A shutdown should be able to stop jobs between users. The client then gets a failure text saying how far the job got, and a cut-short read must never look like a complete user list.

Today `TDeviceJobs` owns one `TSDKHelper` named `terminal`, and every job takes `fJobLock` for its whole run. That includes `DeleteEach`, which receives the lock from its caller. The design is simple, but a long `setAllUserFPInfo` against one address holds up a `getFromDevice` against an unrelated one. Nothing lets a running job notice a shutdown. `TerminalConnected` also takes the same lock, so it waits behind any running job.

I want one line per terminal, keyed by ip and port, with a helper per terminal. A job gets a ticket from a running counter, joins its terminal's line, and waits on a shared condition variable until its ticket is at the front. I could have used a plain mutex per terminal, but `std::mutex` promises no arrival order, and a thread blocked on it cannot be woken for shutdown. With an explicit ticket queue and a condition variable, both problems go away: the wait predicate also checks a `std::stop_token`. That token comes from a `stop_source` which `Interrupt` requests and `Resume` replaces. I'm putting this logic in a small RAII turn object so the release always happens, including when an exception leaves a job.

The edge cases need care. If the stop comes while a job is still behind others, it must remove its own ticket and leave the front alone, because the jobs ahead of it still hold their places. If it reaches the front and the stop is already set, it holds the turn but gets no terminal, and the caller returns an interrupted text with zero progress. The helper is built lazily from a factory, outside the lock, since a control may be slow to come up. That is safe because only the front job touches its entry. If the factory throws, the turn must be released before the exception is rethrown. When a line empties outside the one-control case, the helper is moved out and destroyed outside the lock, and the entry is erased. The one-control constructor keeps its single entry under an empty key, so existing callers and tests see the same single terminal. The key passes the port through `TryTextToInt`, so "4370" and "04370" share a line. A port that doesn't convert keeps its text as the key and fails later at connect. `TerminalConnected` should only ask idle terminals, since a terminal in a job's hands belongs to that job.

Stopping must happen at user boundaries only, never inside one user's records. `DeleteEach` checks the token before each entry and reports `DeleteInterrupted(i, count)`. I'll hoist the count out of the loop so the text has a total. Uploads pass the token into `setAllUserFPInfo`. Reads move to a new `ReadAllUsers(stop)` that returns no document when interrupted. A partial list handed on would make a move to another terminal silently lose the users it never read. `getAllUserFPInfo` stays as a wrapper with an empty token.

Outside this file, the helper header needs the outcome struct and the three interrupted-text builders. The server form has to call `Interrupt` before it deactivates a listener or closes, and `Resume` once the old connections are gone. That way finish statuses still reach clients, and the next listener's commands are not born stopped.

Tests should cover the following. Jobs on one terminal run in ticket order. Jobs on two terminals overlap, which `TerminalsInUse` and `JobsInLine` can observe. An interrupt wakes waiting jobs, and each returns the right zero-progress text while the jobs ahead keep their places. A stop in mid-delete or mid-read reports the exact count, and the read returns no document. `Resume` lets later jobs run again. Port spellings that convert to the same number share a line. A throwing factory leaves the line usable.